When a forked child finds the report lock still held by a thread the fork left behind, the symbol handler resets its own state. Other layers that keep state under the same lock, such as the frame cache, cannot tell this happened. They go on reading tables that may be half-changed. They need a way to notice and start afresh.

Today StartAfterFork in the child sees that the report lock's owner is gone. It drops g_dwfl and g_resolved, discards the report text, and resets the owner and depth. This fixes only what this file owns. The frame cache keeps g_slots and g_count under the same lock, and an interrupted insert could leave them inconsistent. Nothing tells it that a loss happened. I could add a callback registry for reset hooks, but a plain counter is simpler and needs no allocation in the child. I bump g_stateLosses at the point where state is abandoned and expose ReportStateLosses(). It is read under the lock, so no atomic is needed.

The build without fork needs a stub that returns 0. The header has to declare the function and note that it is read inside a ReportScope. The frame cache then compares its last-seen count on every find and keep. When the count moves, it forgets the table without freeing it, because entries may be half-made. A test should fork while another thread holds the lock mid-insert. It should then check that the child's cache lookups come back empty and that the child can still store new frames.